The HTML page view has no way to show the original-language word under the pointer. The other page view has a word popup, so users of the HTML view miss the hover lookup and the quick jump into word study. The HTML view should show that popup when the pointer rests on a word. Ctrl or Alt + click on a word, or Ctrl+Enter while a word is shown, should open its word study. The popup should go away on scrolling, on a keypress, on leaving the view, and on a new page.

HtmlPageView draws into a PageHtmlWindow and handles clicks, the wheel, keys and the right button, but nothing tracks the word under the pointer. I'll give it an owned HtmlWordPopup held in a unique_ptr, built on html_ with the preferences and a callback. The callback posts the study query through CallAfter to listener_.PageLinkClicked, so the link is never followed while the mouse handler is still running. Motion without dragging calls PointerAt, and leaving the window calls PointerLeft. Ctrl or Alt + left-click tries StudyWordAt and consumes the click only if a word was found. Ctrl+Enter or numpad Enter tries StudyShownWord. Any other key, except a bare Ctrl, Shift, Alt or raw Ctrl pressed ahead of the next key, hides the popup. So do the scrollbar events and Show().

The popup's lifetime is the tricky part. It sits on html_, so it must go before html_ does: in the destructor before Destroy, and in Forget when html_ is destroyed from outside. Show() checks popup_ for null for that reason. While I'm in the header I'll also stop duplicating the page serials. The base PageViewWindow now keeps serial_, shownSerial_ and firstShownSerial_ with non-virtual accessors, so the overrides and members here must go, and the same in the other view. Tests should pin down four things: hover shows the word, a modified click opens the study and a plain click is not swallowed, scrolling or typing hides the popup, and destroying the window outside the view does not crash.